A full repaint of the board is slower than it should be. Each paint composes the star, triangles, grid lines and hole pictures again from scratch, even when nothing about the board's layout has changed. Then every background fill and every masked picture goes through a painter. This work repeats on every paint, and single-hole redraws for hovering and animation also pay painter overhead. Full paints and cell redraws should become cheap. The pixels must stay exactly as they are now for every background colour, wallpaper, board size, rotation and operation.

Today `Paint` opens a `QPainter` on `image_` and calls `Restore`, which fills the background with `fillRect` or `drawImage` and then lays part of `composed_` over it. After that it calls `composed_.ComposeFromDrawing` with `DrawStar` on every call, whether or not the board changed, and draws each marble through `CTransparentSurface::Draw` on the painter. `DrawCell`, `RedrawRegion` and `DrawMarbleAt` each open their own painter for a handful of pixels. The star only changes with the board size, the tip zones after a rotation or new game, and the holes' flags and positions, so recomposing it each time is wasted work. Painter-driven masked blits and fills are also heavier than direct pixel writes into an RGB32 image.

I will keep the composed board between paints and record what it was drawn from. That record is a vector of ints holding the board size, the zone at each tip, and every hole's `isHole`, `x` and `y`, which is everything `DrawStar` reads. When a fresh snapshot equals `composedFrom_`, I skip composing. I prefer this to a dirty flag because the board can change through several paths, such as rotation, a new game or a new size, and a flag would need every one of them to remember to set it. Comparing three ints for each grid cell is cheap.

`LoadGraphics` must clear both `composed_` and `composedFrom_`, because a new size means new hole offsets and pictures. It also has to hand the marble surfaces to `marbleSprites_`. `composed_` and the marbles become masked sprites that write straight into `image_`. `Restore` and `DrawMarble` then lose their painter parameter. In `DrawHoleDisc` the restore has to happen before the painter opens, so that direct writes and an active painter on the same image never overlap. In `Paint` I update the composed board first, so the restore and the marbles all come from the board as it is now.

The background fill gets fast paths. For an opaque colour with no wallpaper I work out the pixel value once per colour by letting a painter fill a 1×1 RGB32 image. This keeps the rounding identical to `fillRect`. I then `fill_n` the scanlines, clipped to `image_`'s rect. For an RGB32 wallpaper I `memcpy` the same coordinates row by row, clipped to the wallpaper's rect, so whatever it does not cover stays as before. That matches `drawImage(area.topLeft(), backgroundImage_, area)`. A see-through colour or a wallpaper in another format still goes through the painter, because blending is involved. This code writes 4 bytes per pixel, so it assumes `image_` is RGB32. I still need to check where `image_` is created.

`DrawStar` becomes static and takes the board and hole surface as arguments. That way a test can compose the same star independently.

The test should build a reference image the plain way. It composes the star afresh into a masked surface and draws every picture through a painter with `CTransparentSurface::Draw`. It then compares the result pixel for pixel with the renderer after `Paint`, `DrawCell`, `DrawHoleDisc`, `RedrawRegion` and `DrawMarbleAt`. It should cover an opaque colour, a translucent colour, an RGB32 wallpaper smaller than the area, and a wallpaper in another format. It should also rotate the board so a repaint shows the tip colours recomposed, and change board size so a stale composed board is never reused.